When a request is longer than the request buffer, the client sends the full part early, and that early send starts the answer timeout as if the whole request had gone out. The timeout should count only from when the complete request has been sent.

Today `write` copies text into `requestBuf`. Whenever `requestLength` has reached `REQUEST_CAPACITY` and more text is left to copy, it calls `sendRequest`. That function loops over `send` until the buffer is handed over, clears `requestLength`, and sets `answerDeadline` to `monotonicMs()` plus `FIAP_RECEIVE_TIMEOUT_S` seconds. So one function does two jobs: flushing a full buffer partway through a request, and finishing the request. Each flush moves the deadline, even though no answer can be expected yet. Anything that reads `answerDeadline` while the request is still being written probably sees a bound that means nothing.

I will move the send loop into its own private `sendBuffered` and have `write` call it when the buffer fills. `sendRequest` will call `sendBuffered` and then set the deadline. I could add a flag parameter to `sendRequest` instead, but two named functions make it clearer at each call site which job is meant. The header declares both, with short comments.

The `n <= 0` branch inside the loop moves unchanged into `sendBuffered`. I still need to check how it exits, because that decides whether `sendRequest` sets a deadline after a failed send.

A test should write text longer than `REQUEST_CAPACITY`. It should confirm that every byte arrives in order, and that `answerDeadline` is set only by the final `sendRequest` and not by the mid-write flushes.